The framework's tool bar and tool buttons have no way to say which menu they stand for. The skin code cannot skin a bar's menu items or a button's item because there are none to reach. Its comments even say "the framework's tool bar has no Menu property". A bar should be able to refer to a main menu, and a button to a menu item. Both should be published properties that streaming can set. Each reference should be cleared automatically when the menu or item is freed, so nothing is left dangling.

Today TToolBar holds only an images reference, and it uses the component free-notification pattern for it. It registers with FreeNotification, clears images_ in Notification on opRemove, and calls RemoveFreeNotification in its destructor. TToolButton holds no references to other components at all. So the skin's ToolBarSetup and MenuItemHandlers actions have nothing to work on. I'll add a TMainMenu* menu_ to the bar and a TMenuItem* menuItem_ to the button, each with a getter and a setter. Both are published, so streamed forms can set them.

The header only needs forward declarations of TMainMenu and TMenuItem, which keeps Menus.h out of every includer. The implementation includes Menus.h. Both setters follow the images pattern. They return early when nothing changes, unregister from the old target, store the new one, and register with it. The bar already overrides Notification, and it just gains a menu_ check. The button needs a new Notification override, which calls TGraphicControl's first, and a destructor. The destructor calls SetMenuItem(nullptr), so a freed button doesn't stay on the item's notification list. The bar's destructor likewise calls SetMenu(nullptr).

There is an edge case: an item owned by the menu gets freed before the menu. The button should lose its item while the bar keeps its menu until the menu itself goes. With these references in place, the skin can walk the bar's menu items and a button's item to install handlers.

A test should build a bar and a button and a menu with one item, then wire them up. It should check both getters, delete the item and expect the button's MenuItem to be null, then delete the menu and expect the bar's Menu to be null.